OverlayScene, the test fixture, builds its MainForm from a default constructor, and that form draws on process-wide platform services. Tests cannot give one scene its own event handling. Each scene should hand its own fake services to the form, optionally with a caller-supplied event pump, so tests stay isolated.

Today the OverlayScene constructor takes only displayWidth. Its form member is built in the header with make_unique<MainForm>() before the constructor body runs, so the form picks up whatever global platform is active. setScreenshot calls LoadPicture(path), which probably also reaches for a global screen. Because the form and picture loading now take their services explicitly, the scene must build a Services value from its FakeServices member. That means the form can no longer be built in the header. I build it in the constructor body, after fake is set up. An optional EventPump pointer replaces services.events only when it is non-null, so callers that pass nothing keep the fake's events. Member order does not matter for this: the constructor body runs after fake is constructed, so fake.services() is valid when the form is made.

Passing a whole Services value in would also work. A single events pointer covers the one test that needs it, the input-during-start-up test, which wraps the real event pump. It stays simpler for the many default callers. setScreenshot has to pass fake.screen to LoadPicture too. A test should show that messages reach the supplied pump in order. The default path should still lay out forms at the fake screen's twips.